When a host makes a waiting call on one control, a write tick that fires during that call is only held back if it belongs to that same control's scan engine. A tick from a sibling control on the same thread still drains its queue inside the call. That sibling's writes then wait on the line the call holds, and the call's return is delayed behind them. Write ticks that land inside any host waiting call on the thread should wait until the outermost such call returns, and then run.

Right now every host entry point in RtuLink, and in DfLink, SeqLink and UdpLink as well, opens a ScanEngine::HostCall bound to its own scan_. HostCall increments that engine's hostCalls_ counter and, when it is destroyed, calls HostCallEnded on that engine, so only that engine's WriteTick is deferred. Controls of one kind share their line state on a thread. So when a call is running on one control, a Timer3 tick on a sibling control still drains that sibling's queue, and its writes queue up behind the held line.

I am making HostCall track nesting per thread rather than per engine. Its constructor therefore takes no engine, and each call site here drops the scan_ argument. The outermost call on the thread runs every write tick that fell inside it. ScanEngine gains a destructor and loses copying, probably so that an engine with a pending deferred tick can unregister before it goes away. Nesting and the rule for unwinding stay as they are, meaning a call that is itself unwinding leaves the tick to the next call's end. A test should pin down that a tick on control B, fired during a waiting call on control A on the same thread, is deferred and then runs when A's outermost call returns. It should also check that a destroyed engine's pending tick is not run.